The HTTP helper is spawned by passing `environ` to posix_spawn. Meanwhile the SNMP agent's one-time library setup can call qputenv("MIBS", "") on another thread. The environment can then change while the child's copy is being taken. Starting the helper and initialising SNMP at the same time should never hand the child a half-updated environment or crash.

Right now HttpHelperClient::Start calls posix_spawn with the global environ pointer. Nothing keeps other threads from changing the environment during that call. The SNMP agent's Library() initialiser may call qputenv for MIBS when the variable is empty, and that can run while the content thread is starting its helper. setenv can reallocate or rewrite environ while posix_spawn is walking it. The child could then inherit a torn array, or the spawn could read freed memory.

The fix I want is one process-wide mutex, reached through a shared accessor in core/ProcessEnvironment.h. The spawn takes it only around the posix_spawn call itself. The file-action and attribute cleanup, and closing the socket end, stay outside the lock. The SNMP side holds the same mutex around its check-and-set. Copying the environment into a private array before spawning would still mean reading environ without a lock, so that alone does not help. Any other setenv or qputenv callers in the project probably need the same lock, and I should check for them. A test can run Start concurrently with repeated environment writes under the mutex, and check that the spawn succeeds and the helper sees a consistent environment.